When the preview re-runs its verify, the filter dialog should put its controls and picked lists back from its last confirmed choices. Before any confirm, the preview should load the dialog's defaults. Today the filter link between the two screens carries a reverse signal and a cached copy of the defaults, and the dialog's confirm has a second, sender-dependent mode. The link should only carry confirmed filters, one way.

Right now `PreviewLink` does more than pass filters from the dialog to the loader. `FormCreate` puts the dialog's defaults into the link through `Offer`. The link also emits `StoredFilterReloading`, which `connectHandlers` wires to `Atualiza_Filtro(false)`. `sbtVerificarClick` uses `m_filter` or `Offered()`, then calls `ReloadingStoredFilter()` before `LoadPreview`. On top of that, `sbtConfirmaClick` branches on `sender == sbtConfirma`, and any other sender restores from `Filtro` and closes as Rejected. I want the dialog to expose its stored choices directly, with the controls restored first. The preview can reach the dialog through `Cli_fas09601::frmFiltroFaturamento`, so a direct call is simpler than a signal plus a cached copy. `sbtConfirmaClick` then only handles the user's confirm and closes as Accepted.

In the new `sbtVerificarClick`, with neither `m_filter` nor a dialog it returns. With only a dialog it loads the dialog's stored choices, which are its defaults before any confirm. When a dialog exists it restores the dialog even if `m_filter` wins. The link's old comment also names F5 and the refresh after a generation run as reload paths, and those callers of `ReloadingStoredFilter` still need a look. Tests should check three things. Verify before any confirm loads the defaults. Verify after a confirm restores the dialog's controls and picked lists. A failed load leaves the dialog open.